With spelling checked while typing, words edited inside a nested cell (for example a table cell or a note) are not rechecked when that editing ends. Stale marks stay and new misspellings go unmarked until something else triggers a recheck. The cell's words should be checked again once the nested editor closes.

SetNestedEditing currently swaps nested_ and wires up the new nested editor, but nothing tells the word checker when a nested session finishes. Whatever the user changed inside the cell comes back into the outer document without being queued for checking. The keystroke and BeforeChange paths only handle the data the caret sits in, so a cell's contents can be missed. When nesting ends, meaning the old nested_ was set, the new value is null, and WordThread() exists, I want to queue the owning item at offset 0. Then I call NoteWordChange so the usual after-event handling starts the delay.

The ended object is only an interface, so I dynamic_cast it to TCustomLTItemInfo. I act only if FindItemIndex still finds it in LTData(). The item may have been deleted while it was being edited, and then a negative index must not be queued. Switching from one nested editor straight to another does not count, because the new value is not null. A test should edit a cell, type a misspelling, end nested editing, and check that the word gets marked.